Slip printing is used by more than the board: the inpatient entry, the communal entry and the pharmacy test base all set the reports folder. Yet the printing lives under the board module and its reports-folder setting sits in the board namespace. The keyboard helpers behave the same way: they are owned by one grid test, and other window tests borrow them from there. Slip printing should be a shared core facility, and the key helpers should be plain test support, so that window tests stop depending on unrelated modules.

Right now the entry save tests call board::setReportsFolder and entrygridtest::press. That means they reach into the board module for slip printing and into the entry-grid test window for keyboard input. The failed-print test points the reports folder at a missing "no-reports" directory, expects the "ChargeSlip.rpt" message, then restores PHARMACY_SOURCE_REPORTS and presses Print again. That flow doesn't need to change. Only the names it calls do. Slip printing is moving to core/SlipPrinting.h with setReportsFolder reached as SlipPrinting::setReportsFolder, and the key helpers are moving to support/Keys.h under the support namespace. So this file has to switch to the new names. The Alt+P focus check followed by support::press(Qt::Key_Space) keeps the same meaning.

I'm not leaving a forwarding alias in the board namespace. Every caller gets updated together: PharmacyTest::SetUp, the board and cash-assessment tests, the inpatient harness and the communal entry tests. Keeping two spellings would only invite drift. This file's includes probably need a look so that it pulls in support/Keys.h and core/SlipPrinting.h directly or through its fixture. No new test is needed. The existing assertions already pin the behaviour: the line count after the retried print stays 1, the slip label holds, and no messages are shown on the manual posting. These should pass unchanged after the rename.